The wide AVX2 and AVX-512 bilinear kernels are getting a shortcut for one common case. That case is a group of quads lying side by side on one row and reading texels one texel per pixel, as a copy, blur or bloom pass at the source's size does. The sampler tests do not reliably reach this case. Their quads are scaled at random or mixed, so aligned one-to-one rows almost never occur. I want tests that produce such rows, including the screen passes' sub-texel tap offsets and rows at the level's edges. The wide builds must match the four-lane build bit for bit there, and the one-pixel sampler too.

Today `EveryLaneMatchesTheOnePixelSampler` feeds `sampleQuads` two kinds of input: rows from `scaledRow` and quads from `mixedQuads`. `WideKernelsMatchSse2` compares the AVX2 and AVX-512 kernels against `sse2LevelLaneKernels` on its own random inputs. None of these set out to place a group of quads so that lane (column c, row r) reads texel (x + c, y + r). The span path in the wide kernels only runs when `readsSpan` holds, so it can stay broken without any test noticing. It reads whole texel rows with `memcpy` and permutes them across lanes, which is easy to get wrong at an edge or with `readsRight` and `readsBelow`.

So I need a generator that places rows the way a pass does. A new `copiedRow` places each lane at its pixel's texel centre and then moves it by (across, down) texels. It adds the step in float as a separate term, `stepU * across` after `(column + 0.5) * stepU`, because that is how a shader computes the coordinate. Rounding there decides whether the integer texel and weight come out identical across lanes, and whether `readsSpan` accepts the group. The start column is `2 * (random() % (width / 2 + 4)) - 4 - 2 * quads` and the start row is `2 * (random() % (height / 2 + 3)) - 3`. That lets rows begin before the level and run past it, which covers both the span path and its fallback at the edges.

For the one-pixel comparison I route `trial % 6 == 1` to `copiedRow`, keep `trial % 3 == 0` on `scaledRow`, and send the rest to `mixedQuads`. The offsets are quarter texels from -1 to 1. Both generators need the level size at `first`, so I compute `levelWidth` and `levelHeight` once.

The wide-against-SSE2 check gets its own test, `RowsOfCopiedQuadsMatchSse2`. It needs a fixed list of taps that real passes use, not random ones:
- texel centres;
- half- and quarter-texel offsets, where the weight is constant across the row;
- the blur taps from half a texel to 3.5 texels;
- the bloom Gaussian taps built from a half-texel shift plus multiples of 0.404061.

The sizes are 13x9, 40x3 and 9x4. They are small and mostly odd, so spans of W / 2 texels, or one more, often reach the right edge, and the short heights make `readsBelow` fail the bounds check. I test each of WRAP, CLAMP and BORDER. BORDER keeps v on CLAMP and uses the border colour 0x11223344, and only CLAMP marks the level opaque. The span path claims the same arithmetic as the other paths, so I compare with `memcmp`. I zero both output arrays first so unwritten lanes cannot differ. The failure message names the build, the size, the tap, the address mode, the quad count and the first lane's coordinates, so I can reproduce a failure.

Both wide tests need the list of builds and the runtime check for each. I move the local `Build` struct out into a file-scope `WideBuild` and `kWideBuilds`, which `WideKernelsMatchSse2` then uses too. The new test skips with `GTEST_SKIP` when the processor runs neither AVX2 nor AVX-512, as the existing test does.

The test has to pin down three things. The span path must produce exactly the four-lane result wherever it applies. Groups that touch or cross an edge must fall back correctly under each address mode. The float-added offsets that passes use must not cause a mismatch.